Several source and header files have drifted from the project's formatting style. Include blocks are out of alphabetical order, continuation parameters are misaligned by a column, some wrapped declarations go past or fall short of the line limit, trailing comments in struct fields are padded inconsistently, and compact one-line switch cases do not match the usual layout. The code should be brought back in line with the formatter's output so that later edits produce clean, reviewable diffs and the format check stops reporting these files.

In the tile graph builder header, the include for axis_factor_view.hpp sits between the low-level graph and mid-level includes, so the block is no longer alphabetically sorted. The continuation parameter of push_packed_buffer is one column too far right, and the one for narrow is one column too far left, so neither lines up under the opening parenthesis. The append_local_copies declaration is wrapped with its first parameter kept on the opening line, which probably pushes that line past the column limit. I think these crept in from hand edits made without running the formatter afterwards.

The fix is purely mechanical. I will sort the include, realign the two continuations, and rewrap append_local_copies so that both parameters move to a single indented line after the opening parenthesis. I am reproducing what the formatter emits rather than picking a layout myself, so the format check comes back clean. The same pass applies to the other files. In the TileGraph fields I shrink the comment padding, and I give tile_count's comment a single two-space gap. In debug_format I expand the one-line switch cases. In the builder's narrow, narrow_view and shard_stride I rejoin or rewrap definitions to fit the limit. The estimate and benchmark declarations get the same treatment.

No behaviour changes. Signatures, types and logic stay identical, including the bounds check in narrow, which is only joined onto one line. So there is nothing new for a test to pin down. The existing suite should still pass, and the format check should report no differences across these files.